The FTP client's download code assumes POSIX, so it cannot run on Windows. It needs to work there with the same guarantee it gives today: a downloaded file in the backup folder is always one whole copy. On Windows, a listed name with a colon would write to an NTFS alternate stream instead of a plain file, so such names must be refused before any download begins.

Today the local file header assumes POSIX throughout. It names only local_file_posix.cc as its implementation, stores an int descriptor in `fd_` with -1 as the closed value, and returns that int from `native_handle()` so the copy code can move bytes without copying them. The socket header has the same int assumption. On Windows a file is a HANDLE, not an int, so I'll switch `fd_` and `native_handle()` to a shared NativeHandle type from a small header that both the file and socket headers include. The socket's open check also has to become `!= -1`, because a handle cannot be compared with `>= 0`. `WriteFailure` still takes an int, so its comment should say the number is errno or GetLastError.

Name checking is the other part. `UnsafeName` already refuses "/", "\", CR, LF and NUL, plus "." and "..". I don't want Windows rules hard-coded there. Instead, each platform provides a `RefusedNameChars()` list: empty on POSIX, ":" on Windows, and `UnsafeName` also rejects any name containing one of those. The Windows writer should probably open files through base::FilePath, which keeps the last name literal so reserved names like CON are stored as plain files. Tests should check that POSIX still accepts ":" in names and that Windows refuses it.